Categories whose names leave room for a page but not for the lock's long helper name beside it are skipped, even though the lock's name can be shortened. The limit should follow the longest name that actually has to fit, the write's temporary copy, so that long categories stay usable.

Today rubrikTaugt builds the lock file's name from the page name with SeitenSperre::sperrDateiName, appends ".rmlock", and requires the encoded result to stay within 255 bytes. A category name that fits as a page can still be rejected just because the QLockFile helper around it is longer. Since the lock's name can be shortened where needed, it should not set the bound. Every write of the page goes through a temporary copy beside it, such as "Musik.html.AbC123", and that copy becomes the longest name. So I check the encoded page name plus 7 bytes for the copy's suffix against 255, and drop the include of the lock header. The ".~" prefix check remains, and the header comment should say that these hidden names are excluded.

In this test, the longest allowed category becomes 255 minus the length of ".html.AbC123", not the old lock helper pattern. The hostile-input test moves its boundary to 243 and 244 bytes. A test should pin both sides of that boundary.